The dialog that samples the canvas, with its luminance and channel matching, reads the canvas's colours by fixed default rules. Colours should read by the open score's own rules, such as how greys map to the anti-colour channel, so the dialog agrees with playback, drawing and export.

The score now owns a colour::ColourRules, and the player, the drawing tool, the colour panel, the column renderer and the MIDI export are all being given it. This dialog keeps m_canvas and m_ports but no colour rules, so when it decodes colours, probably in showSamples and the matching sliders, it falls back to the defaults. A grey could then match one channel here and sound on another. I give it the same readColoursWith(const ColourRules*) setter the player, the drawing tool and the colour panel use. It stores a non-owning pointer rather than a copy, so later edits to the score's rules are picked up the next time the dialog reads. A nullptr means the defaults, as in ColourSelection::rules.

The source file still needs to decode with *m_colourRules, or with a default-constructed ColourRules when the pointer is null. Whoever builds the dialog has to call readColoursWith(&score.colourRules()). I also need to check the pointer's lifetime: if the score can be replaced while the dialog exists, the pointer must be set again. A test should pin down that, under non-default rules, a grey sample is matched to the channel those rules give, and that a null pointer behaves exactly as the defaults did.